Copying values and building text values costs too much on the hot row-reading and field-assignment paths. Assigning a null over a null, or a date over a date, still goes through the general variant assignment. Turning a raw byte range from a database column into a text value needs an intermediate string. Both should be cheap, and the results must stay the same.

Value::operator= switches on the source's variant index and assigns in place only when the target already holds the same kind. Today that covers the string case and Amount at index 4, and probably the two numeric kinds between them. Null (index 0) and DateTime (index 5) fall through to the general assignment, even when nothing needs to happen or a plain member copy would do. I am adding a null case that returns at once when the target is also null, and a DateTime case that copies in place, matching the existing cases. When the target holds a different kind, each case breaks to the general path, so mixed assignments behave as before.

For text, the string_view constructor first builds a temporary std::string and then moves it into the variant. Column readers that hold only a pointer and a length would have to do the same. A pointer-and-size constructor that uses std::in_place_type<std::string> builds the string directly inside the variant and does not depend on a terminating zero. Tests should check that null over null stays null, and that date over date, date over string and null over string all give the source value. They should also check that a pointer-and-size value keeps exactly those bytes, including a zero size and embedded zero bytes.